At level start, the fill announces pieces and is supposed to withdraw any that would complete a line at once. The check it uses does not follow the line finder's rules, jokers in particular. So a board can start with a line the first removal pass clears. The withdrawal check should agree exactly with the removal pass, jokers included, so that no level opens with an instant line.

fillAtLevelStart announces pieces on half the free cells. It then withdraws those for which wouldCompleteLine says the announced code would complete a line with the pieces and announced pieces around it. That check is probably its own neighbour-matching logic. If so, it can disagree with the removal pass about jokers and specials: a joker after two of a colour, a colour joined through a joker, two jokers in a row, or the vertical colour that verticalColour assigns to specials. Any mismatch leaves a pre-made line on the board. I want the withdrawal to ask the line finder's own question. That means adding standsInLine to the line code. It checks, for each of the four directions, whether any run of at least minLine that runThrough finds inside the unbroken row of pieces through (x, y) covers that cell. wouldCompleteLine can then place the announced pieces and ask that. I reuse the pass's rules this way rather than widen the old neighbour logic, because duplicated rules drift. The header comments for fillAtLevelStart and wouldCompleteLine need to say this.

The test should pin the table of small cases for a joker announced at the gap. "aa_", "a_a", "aJ_" and "JJ_" complete a line; "a_b" and "ab_" do not. It should also run a seeded sweep over a board with level-file pairs and a high joker frequency. After fillAtLevelStart, with appear animations zeroed, removalPass must return 0.